The file abstraction has no way to take advisory byte-range locks. The record store is now to work through the same FileSystem seam as the repository engine, and it needs shared and exclusive range locks. File implementations that cannot provide such locks should fail in a clear, predictable way rather than forcing every double to implement them.

Today File offers only whole-file exclusive access, taken with flock when the file is opened, plus pure virtuals for I/O, stat, times and permissions. I am adding LockRange and UnlockRange to File, with fcntl-record-lock semantics: locks belong to the process and end when the file is closed. I make them plain virtuals rather than pure ones. If they were pure, every File implementation, including the failing and power-loss doubles and any others, would have to implement them at once. So the base class in this helpers file answers ENOLCK for both. That is the errno POSIX uses for "no locks available," and the header comment promises it. This needs cerrno included.

The real POSIX file overrides them with fcntl. The power-loss double grants them at once, since there is no other process to conflict with. The failing double's kCallLockRange probably needs the wrapped file to override them too. A test should check that a File without an override gets ENOLCK from both calls.